Several end-to-end tests start the kordan binary with `run ... --trace`. Each one repeats the same boilerplate: polling merged output until expected strings appear or a timeout passes, sending SIGTERM, waiting for exit, and checking the exit code. The copies can drift apart and they clutter the tests. I'd like one shared way to drive a traced run, so each test reads as just its expectations.

Today this test builds a QProcess with merged channels and starts KORDAN_BINARY with "run", the project path, "--home" and "--trace". It then loops on waitForReadyRead(100), gathering output until both "R1 = 65535" and "V2 = 229.8" appear, 20000 ms pass, or the process stops running. After that it kills the pid with SIGTERM, waits up to 10000 ms for finish, reads what is left, and checks for exit code 0 and "stop serial poller". The master TCP test has a near-identical copy that waits for a single string. That duplication is what I want gone. I'm pulling it into a test-support helper, TracedRun. It is constructed from the project path and home dir, reports started(), has waitForAll taking a list of needles, exposes the accumulated output(), and has stop() returning the exit code.

One subtlety: the final "stop serial poller" check needs the output read after termination. So output() has to return a reference that stop() keeps appending to, not a copy taken earlier. The ordering matters too. The EXPECT_EQ on stop() runs before the contains check on that reference, so the helper must drain remaining output inside stop(). The helper also has to keep the timeouts, the "stop when the process dies" exit from the wait loop, and SIGTERM rather than QProcess::terminate semantics. That way the tests still check a clean shutdown exactly as before. The master test file drops its QElapsedTimer, QProcess and csignal includes and this one drops its QElapsedTimer and csignal includes in favour of the support header, and the build needs the new support source.